The simple encryption logic's convenience constructor reaches out to the storage service on its own to find the output folder. The caller should instead supply where output goes, asked afresh at each encryption because the folder may come and go. That way the logic no longer depends on global storage and is easier to test.

Today the two-argument constructor of SimpleEncryptionLogicOptimized builds its own _outputDirectory lambda that calls StorageService().getOutputDirectory(). It is the only reason this file includes the storage service. The other constructor already takes a fixed QString directory, but a fixed string will not do for the program's output folder, which can appear or vanish between runs. So I have the constructor take a simple::FolderFn and move it into _outputDirectory. _resolveOutputDirectory already calls that function on every encryption and then ensures the directory exists, so it keeps working as it does now. Every call site of the old two-argument form probably needs updating to pass the folder function, and those still need a look.

The atomic writer now lives under core/storage in the quillora namespace rather than quillora::codec. So the forward declaration, _commit's parameter, the uses of AtomicFileWriter and the ensureDirectory call drop the codec qualifier. The time stamps now come from _clock.isoNowLocal() instead of codec::IsoTime::nowLocal. A test should pass a folder function that returns different paths across calls and check that each container lands in the folder current at its own encryption.